Every compiled regex program carries its own 256-byte table for byte-class patterns like [ /] or [ /]+, even when that table is never used. This makes each program larger than it needs to be. Programs should stay small and share the class tables, and a scan should still cost one load per byte.

Today RegexProgram embeds inclass[256]. classifybyteclass builds that table byte by byte through classbytes and copies it in, so every program pays 256 bytes whatever its shape. Charsets already live in a shared, deduplicated list that lasts as long as the process, but SharedCharSet::has decodes a bit from bits[32]. That costs a shift and a mask, so it is not a one-load test. I want SharedCharSet to also hold a member[256] byte table, filled once when a set is created. inclass then becomes a pointer into a shared set's member, found or made through rxsetof.

I keep the use count untouched for rxsetof, because the program refers to the set outside its states. Memory failure must not raise RX_ESPACE here. Classification just falls back to the general shape, and the states do the matching. For negated classes, bit 0 has to be cleared so the subject's end never counts as a member, and for K_NOTCHARSETNL the newline bit is cleared as well. Both rxcompile and rxclassify must reset inclass to nullptr. Tests should cover negated classes at the subject's end and newline, and check that two programs with the same class get the same table.